The container view for non-control components has grown into a catch-all. A single class now paints boxes, group-box frames and titles, picture contents and the status bar's grip, accepts drops, and inherits background colours. It works this out through kind checks and dynamic casts against Box, GroupBox and Picture. Every new behaviour for one kind makes the others harder to read and risks breaking them. Boxes, group boxes, pictures and the status bar should each get their own native view, keeping their current look and behaviour. The menu bar placeholder and custom components should still use the plain container.

Today the factory that builds child views sends kBox, kGroupBox, kStatusBar, kImage and kCustom to the same place, a ContainerView constructed with the kind. The container then branches on m_kind and on casts of its owner. create adds WS_EX_ACCEPTFILES only for boxes and group boxes and makes a StatusGrip only for the status bar. createChild re-places the grip. setText invalidates only for group boxes. backgroundColour walks up enclosing Box objects looking for a colour other than the system face. Each kind's rules are spread across shared methods, and the header has to forward-declare Picture.

I'll give each kind a view of its own derived from the container: BoxView, GroupBoxView, PictureView and StatusBarView. In the factory, the menu bar already does the owner-class dance, building MenuBarView only if the owner really is a MenuEx and otherwise falling back to a plain ContainerView. Box, GroupBox and Picture need the same fallback, so I'll pull it into a small template, madeFor<View, Owner>, rather than copying three near-identical cast-and-fallback blocks. The status bar has no dedicated owner class to cast to, so it takes the owner directly. kCustom keeps the bare ContainerView.

The container loses its per-kind knowledge. create asks a virtual acceptsDrops() instead of testing kinds. The grip handling and the group-box invalidation move out. backgroundColour becomes inheritedBackground, which falls back to the face colour when there is no window and otherwise takes the parent's background. The box-chain colour lookup belongs in BoxView. The window procedures also change. Each class had its own static procedure, and now a shared windowProcedure template dispatches to a virtual handleMessage. The registration here uses windowProcedure<NativeView> for the container class and windowProcedure<TopWindowView> for the top window, and the menu bar's class follows suit. That means the procedure probably has to recover the view from the window and call handleMessage virtually, so subclasses made on the same window class still get their own handling. I need to check that part when writing it.

Edge cases: an owner whose kind says box but whose class is not Box must still get a working window. The fallback covers that, and it loses only the box-specific behaviour. The status bar's grip still has to be re-placed after a child section is added, or the sections will cover it. Group-box titles must repaint when the text changes. Drops must still be accepted on boxes and group boxes, and only there.

Tests should pin down a few things. Each kind yields the expected view type, and a mismatched owner yields a plain container. A nested box without its own colour takes the nearest ancestor box's colour. The status bar grip stays visible after sections are added. Setting a group box's text repaints its frame. Only boxes and group boxes carry WS_EX_ACCEPTFILES.